The checker lets a quote in the header run across lines. Before the separator is known, any comma, semicolon or tab counts as one, and a quote that opens a name can keep the header going until a closing quote turns up, possibly much later. The reader can then hold many lines as one unfinished header. A header name with an unclosed quote, or with text after its closing quote, is also accepted silently. The header should always be exactly one line. A malformed quoted name should give a clear failure that quotes the header.

Today `feed` finds each line end with `lineEnd`. When a piece is incomplete, or when `piece.find('"')` sees a quote, it runs `quotingAfter` to carry the record's quoting state across lines. Before the header is read, `separator_` is 0. In that case `quotingAfter` guesses that ',', ';' and tab all part fields, so a quote at the start of any of those fields opens a quoted field that can swallow line ends. A header such as `a,"b` followed by data lines is therefore not ended at its first line end. The reader keeps piling lines into one record until some quote closes it, which breaks the promise of holding one record at a time. Then `header` calls `split(text, separator, false)` and ignores the result. With `reportFaults` false, `split` returns true regardless of any quote fault, so a broken name goes by unnoticed.

The simplest consistent rule is that a header is one line. I'll guard the quoting update with `separator_ != 0`, so before the header the state is never advanced and `ends` is decided by the line end alone. This lets me drop the three-separator guess from `quotingAfter`: it is now called only with a real separator, so `parts` becomes plain `c == separator`, and its comment loses the sentence about the pre-header case. I could instead keep tracking quotes in the header with the guessed separators and cap how far the header may run. That still guesses at separators and still holds extra lines, and a one-line header is easier to state and to test.

For the fault, `split` with `reportFaults` false will return `quoteFault == nullptr`. `header` then fails with "a name in the header has a quote that is not closed, or text after its closing quote: found " followed by the quoted text, and returns before clearing `names_` and `inputs_`. I still need to check the other callers of `split` with `reportFaults` false, since they now get false on a quote fault where they used to get true.

While touching `feed`, I'll fold the quote check into `lineEnd`, which already walks the bytes. It will report through a `quoted` out-parameter whether a '"' comes before the line end, so the separate `find` pass goes away. In the eight-byte loop, a shared `zeros` lambda builds the marks for LF, CR and '"'. If a word holds a line end, `countr_zero(ends)` gives 8·byte+7. I mask the quote marks with bits below that point, which covers only whole bytes before the end; the shift is at most 63. This depends on a subtle property: the lowest zero mark is exact, and a false mark can only sit above a true zero, so whether any byte below a place is marked is exact too. I'll put that in the comment. The byte-wise tail sets `quoted` the same way.

Edge cases I want covered: a quote right after the line end in the same word must not count. A quote in an earlier word with the end in a later word must count. A CR alone, and CRLF, must behave the same. Input shorter than eight bytes goes only through the tail. Pieces that arrive incomplete still update quoting once a separator is known, which matches the old `!complete` path.

Tests should pin these down. A header like `a;"b` followed by more lines fails on the first line with the new message, and holds nothing more. A header name in proper quotes that contains the separator is still accepted. A data cell quoted across lines is still one record. Quote-before-end detection should be checked at every byte offset within a word and across word boundaries, and with the input split at every point. The fuzz target's sink should be looked at too: its counts must follow quoted columns that may carry separators and line ends.